Every accepted TCP connection costs two extra system calls: one to turn on keep-alive and one to switch lingering off. Under heavy connection churn this per-accept overhead adds up. Connections should keep the same keep-alive and linger behaviour without paying for it on each accept.

Today the accept path in TcpListener sets SO_KEEPALIVE and then SO_LINGER with linger {0, 0} on each new socket, right after tracing the connection. The linger call only asks for the default, lingering off, so it changes nothing and can simply go. Keep-alive is different, but it is an option that accepted sockets inherit from the listening socket. So I set it once in OpenListener, only for SOCK_STREAM and only after Listen succeeds. UDP sockets are left alone. This fits with the wider effort to cut per-request kernel calls, such as the fewer wakeups in the request workers.

As before, I ignore the setsockopt result, because a missing keep-alive should not stop the listener from starting. Inheritance should be checked on each platform the project targets. A test should accept a connection and use getsockopt to confirm that SO_KEEPALIVE is on and linger is off on the accepted socket.